Two engine tests check bookkeeping instead of what a listener or patch would get. The external-input test reads the FIFO's write and read positions through the test probe. The engine-output test reads a per-type reference count the same way. Either test can pass while the audio is wrong, and both break if that bookkeeping is reorganised. I want both tests to check what comes out of the engine's output ports. The per-module tests have a similar weakness: they only check that an out-of-range voice count lands somewhere between 1 and the maximum. They should require the exact nearest count.

Today the external-input test asserts that `probe_.externalWrite()` starts at 88 and `externalRead()` at 0. After pushing 10000 samples it asserts that the gap between them equals `kExternalFifoCapacity`. The engine-output test acquires the gate output for all `kMaxVoices` voices, expects `probe_.engineOutputReferences(kEngineOutGate)` to be 32, releases three more times than it acquired, and expects 0. These checks describe how the engine stores its state. They do not show that delayed input actually comes out in order, or that an output nobody holds stops being written. I would rather pin down behaviour, which is what a refactor of the FIFO or the counting has to preserve.

For the external input, I set the external gain through `CTRL_EXTERNAL_AUDIO` with `amount[0]` at 0.5, which maps to a gain of 1.0. I acquire `kEngineOutExternalAudio` for voice 0 and push a ramp from 1 to 10000 rather than a constant. With a ramp, every sample's value gives its position in the input, so a reorder or a drop shows up directly. I then run `kExternalFifoCapacity / kBlockSize + 4` blocks and collect the port's samples. The test checks four things:
- The first two blocks are exact zeros, which is the lead.
- Everything up to the last whole block that fits the capacity is exactly the start of the input.
- Anything after that stays at or below capacity minus the lead.
- The final block is silent because the FIFO has run dry.

I keep the tail loose on purpose. The capacity may not be a multiple of the block size, and the test should not depend on how a partial block is handled, only on nothing beyond the capacity leaking through. The existing hostile calls, a negative count with NaN data and a null pointer, stay. I add three blocks afterwards and check that the port stays finite, so those calls are shown to be harmless at the output.

For the reference count, I start a note on 60 and find the voice playing it. I take that voice's gate port with `engineOutputPort`. Before anything holds the gate output, the port must read zero, because an unheld output is cleared and not written. The sequence then runs as follows:
- Acquiring it for every voice makes the gate audible.
- Releasing voices 1 through 31 leaves one of the 32 references, and it is still audible.
- Four more releases, one real and three excess, make it silent.
- A single new acquire must bring the gate back, which shows the count stayed at zero instead of going negative.

The test releases that last reference so the later checks on port-less types and shared outputs start from the same state. This assumes the count is kept per output type, as the old 32 suggests. If so, it does not matter which voice holds the note.

In the module tests I replace each range check with an exact expectation. Counts of -5, 0 and the most negative int32 settle on 1. Counts of 33 and the largest int32 settle on `kMaxVoices`. In the filter test 500 settles on 32, and in the oscillator test 1000 settles on 32 while 2 stays 2. The tests now use `std::pair` for these cases, so each of those files includes `<utility>`. Each expectation streams the input count so a failure names the offending value.

I still need to check whether anything else uses these probe accessors before anyone considers dropping them. The new engine tests depend on `acquireEngineOutput`, `engineOutputPort`, `voiceNote` and the control message for the external level behaving as described.